Saving an image currently goes through an extra temporary file: the engine creates a file beside the destination, writes the image into it, then renames it over the destination. The format writers are meant to replace the destination only with a complete file on their own, so this outer step is redundant and forces the temporary path and the real destination to be passed around separately. Saving should write straight to the requested path, an existing file must still never be lost, and events should still name the real file.

Right now SaveImageAs asks fileio::CreateSiblingTempFile for an empty temp file next to the destination. It calls WriteImage with the temp path, the type and the real destination. On success it moves the temp over the destination with fileio::ReplaceWithTempFile. WriteImage only needs the destination so that WriteRLE can give EncodeRLE the real name for its events, not the temp name. The format writers are SaveToFile, SaveToFile_PNG, the JPG branch and WriteRLE. The plan is that each of them already replaces its target only with a finished file. WriteRLE probably does this through WriteFileReplacing. If so, every save makes two temp files in the same folder, one inside the other, and the plumbing exists only to undo the naming that causes.

I'm removing the outer layer instead of removing the writers' own protection. Other callers probably reach those writers directly and rely on that behaviour. With one layer, WriteImage and WriteRLE take just the path and type. EncodeRLE then gets the real path, so the special case for event names goes away. SaveImageAs keeps its failure handling. If a writer leaves failureReason_ empty, it still sets "the image could not be written". The "the destination cannot be written" and "the destination cannot be replaced" messages disappear. The two temp helpers leave the public fileio header and move into its anonymous namespace, since nothing outside should need them.

The risk is any writer that opens its target and truncates it in place. Before, that only ever hit the throwaway temp file. Now it would hit the user's file. So I still need to check that SaveToFile, SaveToFile_PNG and the JPG path write through a temp and rename. ReplaceWithTempFile also kept an existing target's permissions, so I need to check the writers do the same. Tests should pin down four things. A failed save over an existing file leaves it byte-for-byte intact. A successful save leaves no stray files in the folder. RLE events name the requested path. An overwritten file keeps its permissions.